When two machines share the same notes file, an alarm that the user has already rung and stopped on one machine can still ring on the other. This happens when the second machine's clock is a little behind, or when the two copies of the file are merged. The user stopped it once and should not hear it again somewhere else. A ring or a stop of a given alarm minute on any machine sharing the file should count as done everywhere. A stop should win over a ring of the same minute when the copies meet.

Today `runAlarm` passes `m_lastRung` to `NoteAlarm::step`. That value only remembers the minute this note rang for on this machine. It stops a clock that goes backwards from ringing the same minute twice, but it knows nothing about other machines. `fireAlarm` and the double-click stop in `Form_DblClick` both call a plain `saveRecord`, so nothing in the file records which minute was rung or stopped. Suppose another machine's clock is ahead, and it rings and stops the 09:30 alarm. This machine then reaches 09:30 and rings anyway. A merge of the two versions can also bring back a ring the user already silenced.

I will let `saveRecord` take an optional `Sync::AlarmCrossing` and pass it through to `SaveNoteSettings`. `fireAlarm` gets the minute it fires for and saves it as a mark, not stopped. The stop handler saves the stored crossing's minute as stopped. Before stepping, `runAlarm` reads `LastAlarmCrossing()` for this section, turns the mark back into a `WallMinute` with `minuteOfMark`, and raises `m_lastRung` to it if it is later. `LastAlarmCrossing` and the double-click path read by section, so `CurrentSection` has to be set before each of those calls. The alternative is a separate per-machine flag, but reusing `m_lastRung` keeps a single rule: never ring a minute at or before the last one rung anywhere. A mark of 0, or one that names no valid minute, gives no value and leaves `m_lastRung` as it is.

The test should cover two cases. In the first, another machine whose clock is ahead rings and stops the minute before this clock reaches it, and nothing sounds here. In the second, this note has already rung and a stop with an older timestamp arrives. The stop must still win in the merge, and the note must go quiet, lose topmost and show its label.